The fuzzer drives the bare calculator through the old key-token helper, with its own copy of the settings. The window, abacor-calc and abacor-render, however, now all go through a single session that owns the calculator, its settings and its tape. So the fuzzer no longer tests the path users actually take, and it never presses 検算 ("check") or the newest menu command. It should drive exactly what the front ends drive, random settings included, and still hold every invariant it checks today.

Today the fuzzer builds its settings from the input, constructs an abacor::Calculator from them, and calls ResetCalculator(false) itself. It then feeds tokens through ApplyKeyToken(calculator, settings, token). That helper mutates the local settings for "set:" tokens, and the fuzzer checks that a set changes exactly its one field. After every other token it runs CheckState and CheckErrorStateKept against calculator.state() and the same local settings. The token table has 67 entries. It lacks "check" and "#32813", so neither 検算 nor that command id is ever exercised here.

The front ends now share a session type that owns the calculator, a copy of the settings, the tape and the keeper policy. Its Apply(token) returns a TokenResult whose outcome is Applied, Unknown or Refused. Every command goes through the tape there, and 検算 is carried out by the session rather than by the calculator. A fuzzer that bypasses that layer misses exactly the code where commands are routed through the tape. The other tests are moving to the session in the same way, and KeyRun and TapeRun already assert Applied for each token, "check" included.

I will construct the session from the fuzzed settings and take a const reference to its calculator for the state checks. The session resets the calculator when it starts, so the explicit ResetCalculator call goes away. An alternative would be to keep the local settings and copy them into the session after each set, but that would test my copying and not the session. Instead, every later read goes through session.settings(): the snapshot taken before a set, the comparison against the expected settings, CheckState, and MayLeaveErrorState. This is the main trap. The constructor takes the settings by const reference and keeps its own copy, so after construction the local variable is stale. Any leftover read of it would silently check the wrong values.

For "set:" tokens the contract stays the same. The token is applied exactly when ParseSettingValue accepts the value and the value is within entry.maximum. The settings must then equal the previous ones with only that field replaced. Only the source of truth moves into the session. Ordinary tokens must still come back Applied, and anything else fails with the key log. I append "check" and "#32813" and raise the array size to 69. The picker uses kTokens.size() - 1, so it follows automatically.

There are edge cases to watch. "check" must count as Applied even when 検算 cannot be armed, for example while a number is being typed or before any calculation. The tape tests rely on the same thing, so the fuzzer will find any mismatch. The session's destructor writes whatever is pending, and the fuzzed settings can take arbitrary values. Flags like TapeKeepFlg or KeepStateFlg could therefore make a fuzz run touch persistent storage, and that probably needs a look. MayLeaveErrorState may also need to learn about "check" and the new command, if either of them can legitimately leave the error state.

What the fuzzer should pin down is this: every key token, including 検算 and the new command, is accepted through the session. After each one, the state invariants hold for the session's own settings. The error state is kept unless the token may leave it. A set changes exactly its field, as the session reports it, and nothing more.